Format's `*` width and `.*` precision take their value from an argument, and that value can be any number a data file held. Today only small star widths and a huge literal width are covered by tests. Extreme star values must still give a bounded, sensible result without logging anything:

- a huge positive width pads to the usual cap;
- a huge negative width left-justifies;
- a negative precision is ignored;
- a huge precision is capped.

The existing tests check that `%*d` with 4 pads to "   7" and that a literal `%99999999d` is held to 4096 characters. Nothing checks a star argument at the edges of the integer types. Those are the cases where a careless path goes wrong: negating `INT32_MIN` or `INT64_MIN` to get a left-justify width, or narrowing a 64-bit value like 1<<40 into an int. The sibling hardening in the layout reader and `RandomRange` follows the same theme, since file numbers may be anything. I want Format pinned down the same way. I still need to look at how Format reads and converts star arguments, and adjust it if any of these cases misbehave.

I'll write a parameterized case table rather than a string of `EXPECT`s, so each extreme is reported on its own. The expectations for `%*d` with 5 are as follows:

- `INT32_MIN` and `INT64_MIN` give 4096 characters starting with '5', because a negative width left-justifies and is then capped.
- `INT32_MAX` and 1<<40 give 4096 characters starting with a space.

For `%.*d`:

- `INT32_MIN` is a negative precision and is ignored, giving just "5".
- 1<<40 gives 400 characters starting with '0', so precision has its own lower cap.

Each case also checks that nothing was logged, because these are valid, if odd, arguments rather than format errors. That needs `<limits>` in the test.